Shared object names for our named mutexes, events and mappings are the same for every local user. Because only the owner may open these objects, a name that one user creates first blocks every other user who needs it. Each user should get their own set of names, so that users on one machine never block each other.

Right now SharedObjectName builds "/halvik.<kind>.<readable>.<hex>". The hash is FNV-1a over the raw name, with an "@session" suffix when HALVIK_IPC_SESSION is set. Nothing in the name depends on who is running. The objects are now owner-only: mode 0600, with checks that refuse an object another user owns. So the first user to create a given name takes it for the whole machine, and anyone else just gets a refusal. I want each user to have a separate namespace, much like a login session has for kernel objects.

The fix is to build a "u<euid>" tag from geteuid(). I put it into the readable name right after the kind, and also into the hash input, so both the visible part and the digest tell users apart. I use the effective uid rather than the real uid because the owner checks presumably compare against whoever actually creates the object.

Serialising access to a machine that several users share then has to come from somewhere else. The mutex header points to a lock on the device node for that. Clean-up by session still works, because the session stays part of the name.

A test should check three things:
- Two different euids give different names for the same raw name.
- The user tag appears in the readable name.
- Names for the same user and session stay stable.